The test HostileNamesOfACourseItemStayInTheirFolders checks hostile file paths on the 春天 course item twice: once with the item as a sound (type 4) and once as a movie (type 2). The two loops have identical bodies and differ only in the item type and the list of names. This duplication makes the test harder to extend, and a fix to one copy can easily miss the other. The test should describe each item type with its hostile names in one place, run a single shared check over all of them, and keep exactly the same coverage and assertions.

Today the test saves the item's type and path, sets `itemType` to 4 and walks nine hostile names, then sets it to 2 and walks four more. For each name both loops do the same work: set `filePath`, clear `player_.calls`, select the root item, select 春天 by label, expect no player call starting with "file ", and expect `pagesRun()` to be false. The only real difference is the data. The movie case is also explained in a separate comment between the loops.

I'll make the cases a small local table of pairs, each holding an item type and a vector of names, and run one nested loop over it. I considered a parameterised gtest, but that needs the fixture state and the `spring` pointer set up earlier in this same test, so it would mean splitting the test apart. A lambda holding the body would also work. The table is shorter, though, and it keeps the cases readable as data. I'll fold the movie explanation into the leading comment so that one comment covers both item types.

One detail matters now. The loop sets `itemType` inside the inner loop, for every name, rather than once per kind. The body then depends on nothing left over from an earlier iteration. `SCOPED_TRACE` has to name the type as well as the name, because "/etc/passwd", "linked.ogg" and "pipe.ogg" appear under both types. Without the type, a failure would not say which case broke. Building the label with `std::to_string` plus the name gives me a std::string, which `SCOPED_TRACE` accepts. `ASSERT_EQ` and `ASSERT_TRUE` inside the loops still end the whole test on failure, the same as before. `<vector>` and `<string>` are probably already included, but I'll check.

The name lists and their order stay exactly as they are, so coverage does not change. After the loops the test still resets `itemType` to 4 and moves on to the "EVIL.HTML" plain-name check, and that part is left alone. The saved `ownType` and `ownPath` are kept for whatever restoring happens later. The main point to verify is that the same thirteen type-and-name combinations still reach the same assertions.